Temporary files the zip writer creates (the temporary archive, per-entry data for multi-part output, SFX stubs) can be mistaken for leftovers of killed runs and removed while still in use. Split parts also take the identity of whoever splits, not the archive's owner, group and mode.

Right now the writer keeps only tmpZipName as a plain string for its temporary archive, and MakeTempFileName simply hands back a name. Nothing marks that file as in use. If leftover QZT*.tmp files from killed runs are to be cleaned up, a live run's file has to be distinguishable from them. I want every temporary file to be held under a lock for as long as the run uses it. So the writer class gets a TTempFileLock member next to tmpZipName, taken when the temporary archive is made. It has to be released on both paths out of EndPartialZip. On the failure path the unusable temporary archive should also be deleted.

Per-entry temp streams need their lock to outlive the stream's final flush, which is why the lock is a base declared before the stream. For splitting, I keep f_strPartIdentityOf, the archive whose owner, group and mode each new part takes in OpenPartStream. An empty value means no takeover. Tests should show that temp files are held against other flock attempts and that unlocked leftovers go while locked ones stay.